In RecordLibrary::Add, every failure path takes two statements: one call that fills the result with the failure status, the error message and the reason, and then a separate return of that result. The helper that fills the result returns a bool that no caller uses. With a dozen of these pairs, the function is noisy, and any new failure path could forget the return and carry on past a store error. I want each failure in Add to be a single, obviously terminal return. Behaviour and the contents of the returned AddResult must stay exactly as they are today.

Today RecordLibrary::Fail takes an AddResult by reference. It sets status to AddStatus::kFailed, builds message from LibraryErrorMessage(Location(), Error()), copies Error().detail into reason, and returns false. Every caller in Add ignores that false. Each one writes Fail(r); and then return r; on the next line. That happens after the lookUp calls, after BeginWrite, AddFile, AddName, Recordings, AddRecording, Runs, AddRuns, UpdateRecording, AddConflicts, and after both guard.Commit calls. The pairing is pure convention. If someone adds a new store call and writes only the Fail line, Add keeps running with r marked failed, and nothing in the language stops it.

The cause is simply that Fail returns the wrong thing. The bool return looks as if it was meant for an `if (!x) return Fail(...)` style in a bool-returning function, but Add returns AddResult, so the bool is useless here. The fix I want is for Fail to return AddResult, namely the filled-in result, so that each call site becomes `return Fail(r);`. That shape reads as terminal, and it can't be split by accident.

There are alternatives. I could make Fail return void, which removes the misleading bool but keeps the two-statement pattern. I could also wrap the calls in a macro, which hides control flow. A third option is to restructure Add around an inner lambda. Returning the result is the smallest change that actually fuses marking and returning. I'll keep the reference parameter and mutate r in place before returning it by value. That way the caller's r, and anything captured by reference in the lookUp and knownHere lambdas, ends up in the same state as before. Whatever fields were already set on r, such as partial recording information, are carried through unchanged in the copy. The header declaration changes to match, and I'll add a short comment there saying it yields the result of a failed addition carrying the library's error.

Edge cases: the WriteGuard is still in scope on the failure returns after BeginWrite. Returning via `return Fail(r);` instead of `Fail(r); return r;` leaves destruction order unchanged. Fail runs first, while the guard is alive, and the guard unwinds as Add exits, exactly as now. Error() and Location() are read at the same moment relative to the store calls, so the message and reason stay the same. Returning r by copy from Fail means the caller returns a prvalue, which probably costs the same as or less than returning the named local.

Other places: I still need to check whether anything else in the project calls Fail and relies on it returning bool, for example in a condition. AddRecordFile is the obvious one to look at. Since Fail is private, the search is limited to RecordLibrary's own members. The successful paths, the knownHere early returns and guard.Abandon are not touched.

For tests, the behaviour should be pinned rather than the structure. I'd force a store failure at several points, such as BeginWrite, AddRuns and Commit, perhaps through a failing LibraryStore double or the beforeCommit hook. Then I'd assert that the returned AddResult has status kFailed, a message equal to what LibraryErrorMessage produces for the store's error, and reason equal to the error detail. The test should also confirm that nothing after the failing step happened: for example, that no file row was added when AddRuns fails, and that the write was rolled back when Commit fails.